MJPEG camera streams cost more CPU than they should. Each received picture is copied out of the network buffer into a separate frame buffer before it is handed on, although it already sits complete in memory. Waiting for network data is also wasteful: every wake-up of the transfer loop costs several poll calls where one would do. With many cameras or high frame rates this adds up. Frames should reach the consumer without that extra copy where possible, and idle waiting should cost a single poll per wake-up. The frames delivered and the timeout and error behaviour must not change.

Today `pump()` resumes a paused transfer, calls `curl_multi_perform`, drains `curl_multi_info_read`, and then blocks in `curl_multi_poll` for up to `sliceMs`. Each wake-up therefore pays for libcurl checking its sockets itself as well as for the wait. I want to own the wait instead. I will register `onSocket` and `onTimer` on the multi handle when it is created and record what libcurl asks for: a timer deadline, and up to `maxSockets` (4) sockets. That covers the connection, a second one while two addresses are tried, and one for the resolver. `pump()` then makes one `::poll` over those sockets. Its timeout is the time until the timer is due, rounded up and clamped between 0 and `sliceMs`. After it returns I call `curl_multi_socket_action` only for descriptors that have events: POLLHUP counts as readable, and POLLERR/POLLNVAL as an error. If the deadline has passed I also fire `CURL_SOCKET_TIMEOUT`. With no sockets registered, the poll simply sleeps. `onSocket` also has to cope with a full table. `close()` must clear the socket table and the timer.

The copy happens in `MjpegStreamReader::next()`, which appends `length` bytes into `buffers_.frame`. I will let a reader lend those bytes where they already are: it steps past them and reports an offset. The stream then must not compact `buffer_` while a frame is lent, so `pinned_` holds that off until `release()`. Appending can still reallocate the string, which is why the span is taken with `lent()` only after the trailing lines are read. Lending is allowed only for frames up to half the pause threshold. Larger frames, or readers that cannot lend, keep the old copying path. `pinned_` is reset in `start()` and `close()`, and `next()` releases the previous frame first.

Tests should check that `MemoryBodyReader` gives identical frames with lending on and off. They should also check that a body shorter than the frame ends with End, and that oversized frames fall back to copying.